Several test files each keep their own copy of the check for whether the build runs under a sanitizer, and the copies disagree. One only recognizes GCC's address sanitizer, so it misses Clang and thread-sanitizer builds. Sanitizer detection should be consistent across every test that skips under sanitizers.

In this test file, `kSanitized` is defined inside the anonymous namespace. It is true when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is set, or when Clang's `__has_feature` reports address or thread sanitizer. The info-bounds test has the same block word for word. The bounds-run file has a narrower one that only checks `__SANITIZE_ADDRESS__`. Its comment says the sanitizer's reservations exceed any address-space limit. So under Clang ASan, or under TSan, that file would still run its limit-based tests. Keeping the copies in sync by hand is what went wrong.

I'll move the fuller definition into one shared header, `Sanitized.h`, include it in all three files, and delete the local copies. The header has to give `kSanitized` internal linkage, for example as a namespace-scope `constexpr`, so that each test translation unit can include it without linkage conflicts. For the bounds file this widens the skip on purpose. The address-space limit probably fails under TSan's reservations too, though that is worth confirming. Other test files may carry similar copies and still need a look. To check the result, build under GCC and Clang with ASan and TSan. The memory-limit tests should skip under every sanitizer and still run in a plain build.